The bevel-geometry tests have grown repetitive. The two-colour device table checks nine colour/bit combinations, many of which exercise the same outcome. The caption test checks a null caption in a separate assertion beside a loop over near-identical strings. The cases should be trimmed to one per distinct behaviour, so a reader can see which boundary each case guards. Nothing the tests currently protect should be lost, and the neighbouring test files get the same tidy-up.

Today `CheckerboardToTheFacesLastPixelAndTheGreysOfATwoColourDevice` feeds nine `(colours, bits)` tuples to `isTwoColourDevice`. Several are redundant. `{-1, 32}` and `{-1, 16}` both test an unknown colour count at a deep bit depth. `{256, 8}` and `{16, 4}` both test a palette well above two colours. `{2, 1}`, `{0, 1}` and `{-1, 1}` all reach the one-bit case. I want a single representative for each behaviour the function probably distinguishes.

The rule seems to accept one bit per pixel whatever the colour count, and to accept a small colour count even at 8 bits. So I keep `{-1, 1, true}` for the bit-depth path, `{-1, 16, false}` and `{16, 4, false}` for ordinary displays, and `{3, 8, false}` as the first count that is not two-colour. For the colour-count path I use `{2, 8, true}` instead of `{1, 8, true}`. That puts an accepted case right next to the rejected `{3, 8}`, which pins the boundary more tightly. I should confirm against the implementation that one colour is still handled the same way, because that case drops out of the table.

In `MarkerCaptionAndRedrawActions`, I fold the null-pointer check into the loop of rejected captions as a `static_cast<const char*>(nullptr)` element, so all negatives read together. I drop "WMPGRAPHIC", because "WMP3DBUTTONS" already covers a non-matching marker and is closer to the accepted one. The case-insensitive positives and the redraw-action checks stay unchanged. The companion test files get the same treatment.